When the config dialog is opened without an explicit player and no override source has been installed, it ends up with no player at all. It should instead use the running game's player, so settings and voice playback work in normal play. The header comments should say where the player comes from.

Right now the AVGConfigDlg constructor takes the player it is given. If that player is null, it calls g_playerSource when one is set. Otherwise m_player stays null, and that null is passed straight into GLibScVoiceMng. The header comment claims a null player means "the running game's", but nothing actually reaches the running game. In a real run, where nobody calls SetConfigDialogPlayerSource, the dialog is left without a player. I am keeping the source hook as an override, since it is probably only set by tests. For the final fallback I will ask AppClass::GetPlayer() and include game/app_class.h for it. I am not making the hook default to the app.

The header comments need updating. The constructor comment should say the null case falls back to AppClass::GetPlayer. The ConfigPlayerSource comment should say it replaces the game's player, which in practice means for tests. Separately, AvgDirector::ShowHistory is being added alongside and forwards to RunGameBacklog. A test should check the order of precedence: an explicit player wins, then an installed source, then the app's player. GetPlayer may itself return null before a game starts, and the voice manager's handling of that still needs a look.